The array class exports, in its public header, a mutable static function pointer that all slot-storage allocation and growth goes through. It exists only so the library's own tests can simulate running out of memory, yet it sits in the exported interface where any client can see and overwrite it. The seam should drop out of the public class and header and be reachable only by internal code and tests. Normal behaviour must stay exactly the same.

Right now `ZORQelIArrayIMP::allocator_` is a public static member of an exported class, initialised to `&std::realloc`. `Allocate` calls it with a null old block. `Resize` calls it to grow by half of `room`, and if that fails while `want > newCapacity`, it tries once more at exactly `newCapacity`. A null result raises an allocation failure and leaves the old block alone. All of that is correct. The problem is where the hook lives: it is in the exported API and the public header, and its comment even calls it a test hook. I want to move it into an internal test-seams header as `ZORQelIInternal::arraySlotAllocator`, keeping the same realloc-like signature and the same default. It keeps its definition in this source file so nothing has to be set up at startup. I could make it a private member and add friend test fixtures, but that puts test classes into the public header. A free variable in an internal header keeps the class surface clean.

The call sites in `Allocate` and both calls in `Resize` switch to the new name, and the retry logic stays as it is. The class invariant comment still mentions `allocator_`, so it should now describe the slot allocator as std::realloc outside the library's own tests. The array and list tests that swap the hook (ScopedAllocator and the ListUnique failed-grow test) must include the internal header and use the new name. They should still show that a refused allocation leaves the array untouched. Other users of the old name probably exist and need a search.